The PostgreSQL history is meant to be shared by several programs and users at once, but nothing yet shows that this works. When a few programs open a fresh database together and each starts recording, one can fail on first open because it believes the schema is still missing after another has already made it. No tests cover concurrent recording or a role that may only read. The aim is that simultaneous recorders lose no snapshot and leave the chain whole, and that a read-only role can list, load and verify but gets a clear refusal when it tries to write.

Today `PostgresHistory::Open` checks for the schema with `to_regclass('schema_version') IS NOT NULL`. If that says there is no schema, it calls `MakeSchema`. That function takes `pg_advisory_xact_lock(7460115)`, runs the same check again, and commits straight away if the table is there. Otherwise it runs the `kSchema` statements. The lock is the right idea: only one opener makes the schema, and the others wait and then find it.

The weak point is the check after the lock. `to_regclass` looks the name up in the session's catalog cache. A session that was blocked on the lock can come out of it and still answer from a view older than the winner's commit. It then decides the table is missing and runs `CREATE TABLE`, which fails because the table already exists. The opener gets an error it should not get, and a program that opened the store for recording gives up before it records anything.

I want to read the catalog as an ordinary table instead, with a count from `pg_catalog.pg_tables` where `schemaname = current_schema()` and `tablename = 'schema_version'`. Each statement takes a fresh snapshot of that table, so after the lock it sees the other session's commit. Limiting it to `current_schema()` keeps the old meaning of looking in the search path's schema, not anywhere on the server. The same query replaces both checks, the one in `Open` and the one in `MakeSchema`. Putting it in one constant keeps them from drifting apart. A retry loop around `CREATE TABLE`, or catching "already exists", would also quiet the error, but it hides the real cause and would need care for each statement in `kSchema`.

The first test forks four children against one new database. Each child opens its own store with creation on and records 200 snapshots. Controllers alternate between unit 1 and unit 2 on one address. The sets are chosen so processes repeat each other: odd `i` gives `1000 + i` in every process, and the even ones overlap across neighbouring processes. That exercises any reuse of identical sets under contention, not only the chain links. Each child reports its own errors to stderr and exits with its failure count, capped at 98, or 99 if it could not open. The parent checks every exit code is 0, then counts 800 snapshots and asks `Verify` for a whole chain. Using processes rather than threads gives separate connections and caches, which is the case that matters. Whether `Record` links the chain correctly when four writers race probably still needs a look, and this test will show it.

The second test sets up a `reader` role with `SELECT` only and opens the store as that role with creation still requested. Open has to succeed, because the schema check finds the table and never tries to create it. The reader must list one snapshot, load its set, and verify a whole chain. `Record` must fail with text containing "the server refused" and the server's "permission denied". I still need to check that the error path in `Record` wraps server errors in those words. `SetNote` must also return an error.

Edge cases: the role is dropped first if it exists, in case an earlier run left it behind. The database name is cut out of the conninfo after `dbname=`, up to the next space or the end of the string. Both tests skip through `TQX_NEED_POSTGRES` when no server is available.